When an application callback makes exported calls while another exported call is still running, for example a feature procedure filling in its data during a drag step, change tracking goes wrong. The inner call can drop the data the outer call should report, and it can leave an extra interaction mark behind. Nested calls should count as part of the outer call. The outer call then reports every change made during it, and the mark count is unchanged afterwards.

Today TrackingManager::BeginCall clears the data whenever asked and, for a tracked call, sets m_trackingThisCall and creates a fresh mark. EndCall collects from whatever mark is current. A nested BeginCall therefore wipes the outer call's pending records and overwrites m_callMark. The outer call's own mark is then probably never collected or released, and the outer EndCall reports only part of what happened. Separately, the step wrapper calls EndCall only when call.IsTracked(), so begin and end are not reliably paired.

I'll add a depth counter. Only the outermost BeginCall clears data and creates a mark, and only the outermost EndCall collects. For the counter to balance, EndCall must run for every call, tracked or not, so the wrapper drops its IsTracked condition. BeginCall then sets m_trackingThisCall from track directly, so an untracked outer call also resets the flag. EndCall guards against going below zero. The header comment should say calls run in pairs and nesting defers to the outermost.

The test places a block, nests a call that places one, and checks the report is still empty after the inner end. It then places a third block and expects three records after the outer end, with the mark count back to where it started. The earlier test also needs its missing EndCall so its begin and end calls stay paired.